In the event settlement figures, a settlement payment taken at the counter (outlet 6001) is added to 정산액 and also to 현장직불, so 현장직불 + 단체후불 no longer adds up to 매출총액 once settlement starts. It should count only as settlement, never as an outlet's payment. The counter's settlement pay codes should also include 125 (card at the point of sale) and 160 (voucher). One shared rule, in C++ and SQL, is wanted.

Today `settlementFigures` walks the counted lines and sends each to `f.credit` if it is deferred, or to `f.direct` unless the code is 130 or 140. Only after that does it check `upjang == kSettlementUpjang && isSettlementPayCode(code)` and add the same amount to `f.settled`. So cash, bank, card, credit and advance transfer taken at the counter are counted twice, as direct and as settled. The pay code list (110, 115, 120, 170, 420) lives in this file's anonymous namespace, and `settledSql` builds its own IN clause. Other screens, such as the outlet sales list, probably need the same split and cannot reach it here.

I will move the rule into the money rules as `isSettlementReceipt`, `outletPaymentCounts`, `settlementReceiptSql` and `outletPaymentSql`, and add 125 and 160 to the list. The local `isSettlementPayCode` and `settledSql` will forward to them. In the loop, a settlement receipt goes to `f.settled` and stops there with `continue`, so it never reaches credit or direct. I pass an empty pay gubun because the query already selected counted lines only. I still need to check that `paymentCounts` accepts an empty gubun for these codes. A group charge (150) at the counter is not a settlement code, so it still falls through to credit.

The scripted-event test has to change: the direct column stays at 70000, plus the 1000 card taken elsewhere, while settled grows as before. A new test should insert one line per code at the counter, plus a deposit, its summary and some lines elsewhere. It should confirm that the SQL conditions and the C++ predicates classify every row the same way.